Writing a query to a packet file currently offers two ways of reaching the disk. One syncs each file on its own as it is written. The other leaves syncing to SyncToDisk, which handles the whole set at once. The set writers already use the second, so the first is a separate, rarely used path. It should go, so that every packet file is written one way: complete or not at all, then made durable by SyncToDisk.

Today WriteQueryToPacketFile takes a TFileSync argument that defaults to Durable. In that mode it writes through TDurableOut, a small wrapper around QSaveFile that syncs the file before giving it its name. With Deferred it writes through TPacketFileOut and leaves the disk to SyncToDisk. The set-writing code and the in-place failure test both pass TFileSync::Deferred explicitly. That leaves the enum, the QSaveFile include and TDurableOut serving only the default path. I want one path rather than two that must keep writing the same bytes. So I remove the enum, the parameter, TDurableOut and the include, and the function always writes through TPacketFileOut. The header comment should then say that SyncToDisk puts the file on the disk, and the TSetOutput comment should stop referring to Deferred.

Dropping the parameter moves reading up into the fifth position, so every call that passed a sync value has to drop it; the set writer then passes reading directly after maxRows. Any caller that relied on the Durable default loses its per-file sync. It probably needs to call SyncToDisk itself, and I still need to check each of those callers. "Written completely or not at all" now rests entirely on TPacketFileOut, which the comment already promises. A test should pin down that a write the disk cannot take still throws EDatabaseError from the write itself. It should also check that syncing a written set still goes through the call installed by SetFileSyncCall.